The classic report's body writer is a long-lived object with many public settings. The report loop resets some of them before each section and copies others from the section's plan. The writer also changes its own state as it goes: it clears the anchor, title and description, and it zeroes the row limit. The day-names choice carries over from one section to the next. As a result, a section's output can depend on the sections before it, and every new setting must be remembered in several places. Each section should be written only from its own plan and rows, with nothing left over for the next one.

Today `BuildReport` creates a `THTMLMan writer` even for the modern page and passes it to `StartClassicReport` to fill in. For each section it then clears `WriteTail`, `ResultCodeLabels`, `HourLabels`, `LinkReferrers` and `MapLegend`, sets `SectionAnchor` to "Section" plus the number, and copies `hourLabels`, `linkReferrers`, `resultCodeLabels`, `rowLimit`, `appendOnly` and `writeTail` from the plan. It also copies `TotalColumns`, `Description`, `SectionTitle`, `ImageFile` and `DataSet`, and afterwards sets `DataSet` back to null. Inside `WriteSection` and `WriteTable`, the writer clears the anchor, title and description once it has written them, and sets `RowLimit` to 0. The loop also zeroes `RowLimit` on the modern and no-table paths. A local `dayNames` is updated only when `plan->dayNames` has a value, so the classic writer and `TableOptionsOf` on the modern path both inherit it from earlier sections. That hidden coupling is the thing I want gone.

The fix is to make the plan the whole description of a section. `WriteSection` will take the `SectionPlan` and a pointer to the rows. The writer itself keeps only what belongs to the page: the file, the title, whether to write the head, and whether to append to an existing file. Those go in a `Page` struct given to the constructor. `StartClassicReport` then returns a `Result<THTMLMan>` built from that page instead of filling an out-parameter, and `BuildReport` holds it in a `std::optional` that is only engaged for the classic report. Using `writer->` on the classic branch is fine because that branch runs only when `modern` is false. Totals are computed where the table is written, from the plan's columns, rather than stored on the writer. The tail is written directly when `plan.writeTail` is set.

I could have kept the setters and just reset everything at the top of the loop. But the loop already tries to do that and still misses the writer's own consumption of fields and the `dayNames` carry-over. A const plan passed per call makes leftover state impossible rather than merely unlikely. For the same reason I move the image into the plan. `SectionImageKind(n)` becomes `plan->image`, and the generated file goes into `plan->imageFile`. `TableOptionsOf` becomes `plan.Table()`, so the modern and classic paths read identical options. The contents links use a `SectionAnchor(n)` helper so they match the anchor the plan carries.

The edge cases are these. Dropping the `dayNames` parameter means a section whose extraction leaves day names unset no longer inherits the previous value. I still need to check in `ExtractSection` that each plan settles its own day names. `MapLegend` was true only for a map image with a non-empty file, so the writer must now derive that from `plan.image` and `plan.imageFile`, and I need to confirm it does. An append-only section with no rows must still be written. The summary section still appends `summary.txt` before its table. `StartClassicReport` no longer sets an append flag, so the page's append behaviour probably has to default to on.

Other code moves with this. `ctx.wanted` becomes a bit set of `Aggregate` values instead of a set of strings, so the modern page sets `Bit(Aggregate::Session)` and `Bit(Aggregate::Page)`. The plan gains anchor, image and table-option fields, and the writer's header drops `bitset`, `vector` and `section_table.h` in favour of `section_plan.h`. `ModernSectionOf` loses its `dayNames` argument.

The writer tests should build a fresh writer from a `Page` for each write and pass a plan. The key check is that a second write, using an empty plan, adds no new `<hr>` or anchor. The file should contain exactly one of each, and the line right after the first section should be `<center>`. The row-limit test no longer asserts that the limit was reset, because nothing remains to reset.